The compare subcommand only accepts two fixed table sets, given as --tables twice: the old set, then the new one. The run and serve commands are gaining support for a registry of dated table versions, where each record is grouped with the version in force on its record date. Compare cannot do this yet, so nobody can check how a change to a whole registry would regroup a year of episodes. Compare should accept two registries, given as --registry twice, as an alternative to two table sets. Mixing the two forms, or giving the wrong count of either, should be a clear usage error.

Today run_compare_command insists that opt.tables has exactly two entries. The --tables option is marked required(), with one value per occurrence, and the values are collected with TakeAll. The command copies tables[0] and tables[1] into ComparePaths as old_tables and new_tables and hands off from there. The compare engine is getting a by-date path. When ComparePaths.old_registry is set, it loads a TableRegistry for each side and calls compare_batch with the two registries. So the command line needs a way to fill old_registry and new_registry.

I will add a registries vector to CompareOptions and a --registry option built the same way as --tables: expected(1), TakeAll, type FILE, the non_empty check, and the same "What to compare" group. --tables can no longer be required(), because --registry may replace it. The rule moves into run_compare_command. Exactly one of the two vectors must be non-empty, which I check as tables.empty() == registries.empty(). That one test rejects both "neither" and "both". After it, whichever form is present must have a size of exactly 2, each with its own message. Then I fill either the table paths or the registry paths, never both, so the engine's check of old_registry alone picks the path. I could have used CLI11's excludes and needs instead, but checking by hand keeps the messages specific and matches how run and serve reject the pair. The existing "'-' is for --input and --output" guard stays as it is for the summary, json and html files.

Tests should pin down the following. Neither option gives a usage error. Both together give a usage error. One --registry, or three, gives the registry-specific message. Two --tables still work exactly as before. Two --registry reach the by-date comparison. The help and usage text probably need a look for the wording that used to say --tables was required.